The browser's Back and Forward do not really bring a course tree page back. The history remembers a page, but the tree forgets which node built it once the tree is rebuilt or the course changes. Going back to a page of another course leaves the tree on the wrong course and node, and may show the root's page in between. A course switch followed by the course link also shows the root's page twice and records it twice. Back and Forward should restore a tree page with its course, its selected node, and its sentences and sound, without extra root pages.

Today a tree page is tied to its node only through the record's handle. Handles are released at every rebuild, so anything the history stores beyond one tree's life names nothing. When RefreshTreeList finishes, it expands the root and shows the root's page, either through OnSelectItem or by selecting the root. SelectRootItem calls OnSelectItem again when the root is already selected. So a course link that switches the course and then selects the root builds the root's page twice, and the history gets two entries for it. GotoItem records m_shownNode before it builds, so comparing that with the root in SelectRootItem is enough to see that the switch has just shown the root. In that case it can return 1 without building.

For the history I need a key that outlives the tree. Course items already have one: CourseItemKey, from the file's dataPath and index, starting at kCourseItemKeyBase. The root and the course sorts have nothing comparable, and characters need none. Storing the caption would be ambiguous, and storing the handle alone dies at the next rebuild. I'll reserve a band from kSortKeyBase upward. The root takes the base itself. Each sort number gets a slot in a small table, and its key is base + 1 + slot. The table must stop growing before its keys would reach kCourseItemKeyBase, and then NodeKey returns 0. FindByNodeKey reverses the mapping. It searches by dataPath and index for course items, returns the root for the base, and otherwise looks for a sort with a node whose number matches. A key in neither band, or an unknown slot, gives null.

The history asks for the key while a page is loading, so GotoItem has to remember which record it is building. The depth counter already exists, so its guard can also clear the remembered item, but only when the depth returns to zero, because nested builds happen. BuildingPageKey returns an empty key outside a build. Inside one it returns the current course, the node key, the handle, and m_nPage. The handle lets KeyLive tell the browser whether the stored page is still valid, or whether it has to be built again.

Bringing a page back means several steps. If the handle is gone, or a rebuild is requested, and the key's course differs from the current one, I switch courses. That switch must not show the root's page, so RefreshTreeList returns early while the history switch is in progress. Then the node is found by its key and selected with m_bSuppressSelect set, so the selection itself builds nothing. The page is built through GotoItem. A scoped road value tells the page code whether this is a rebuild or a take-up of a stored page. It always resets to FirstVisit afterwards. In the take-up case the stored page is already on screen, so ShowLoadingPage must not replace it. The root's page is also forced to be its list rather than the analysis page by address, and the previous m_bNoAnalysisPage value is restored afterwards.

Outside this file, the header needs the key struct, the road enum, and the new members. The main frame has to pass keys to and from the browser's history type. The tree view needs a ShowHistoryPage that forwards to this logic. The page code probably also needs to read Road() to hold or take up sound, and that still needs checking.

A test should cover the following. A list page's key carries course, node, and a live handle. No key exists outside a build. A course switch plus the root link gives the loading page and one root page, with a single key equal to kSortKeyBase, and the old key is no longer live. Going back to the old list switches the course back, shows no address page, rebuilds with a new live handle and the same node key, selects the node, and leaves the road at FirstVisit. A lesson key still works after a rebuild. Forged keys in either band return 0 and build nothing.